A DSN whose odbc.ini entry spells the login as UID and PWD, or the database as DB, the way many guides write it, connects without those values because the driver only reads User, Password and Database. The driver should also accept those spellings. When both spellings are present, User, Password and Database should win. Saving the DSN from the setup dialog should write the own key and should not leave the other spelling behind as a stale extra entry.

Today load_dsn walks the setting rows and, for each row not already given that has an ini_key, reads that ini_key with ini_read, sized INI_VALUE_SIZE for text and INI_NUMBER_SIZE otherwise. An empty result for a number or option keeps its start value. A DSN storing UID, PWD or DB therefore yields nothing for user, password or database. The rows are getting an ini_alias field. In load_dsn I compute the size once, read the own key first, and only when that comes back empty read the alias. This keeps the own spelling winning whenever it holds a value. An own key that is present but empty falls through to the alias, which I accept.

values_save_dsn writes each key and records it in written, so that the carry-over pass keeps only keys the dialog never wrote. If the alias stays unrecorded, a stored UID survives next to the freshly written User. So after writing a setting row, and guarded by ids[i] < SETTING_COUNT, I also record its ini_alias. The DSN-connect test should cover alias-only DSNs, DSNs with both spellings, and connection-string keywords overriding the DSN. It should run through both SQLConnect and SQLDriverConnect.